When a folder below the watched root is replaced by a symbolic link, the tree watcher follows that link and starts watching whatever lies outside the tree. It should stay inside the tree. The root itself may still be a link and must keep working as named.

Today `watchFolder` and `rescanFolder` both call `watch_.add` with only a path. The underlying watch follows symlinks, so a link swapped in where a subfolder used to be quietly adds a watch on a folder outside the tree. `rescanFolder` already skips entries where `is_symlink` is true, but only when enumerating. Between that check and the `add` call, or on any other path that reaches `watchFolder`, the folder can turn into a link. So I want the "don't follow" choice made at the moment the watch is added, not only during the scan.

I'll give `add` a second argument saying whether to follow links. That means `add` and its inotify wrapper need updating, probably by mapping `false` to `IN_DONT_FOLLOW`. The root is the exception, because users may well name a linked folder, so `watchFolder` passes `dir == root_`. The rescan path always passes false. A test should point the root at a symlink and check that it is watched. It should also replace a subfolder with a link to an outside folder and check that no changes from there get reported.